The REST calls that take parameters (timelines, direct messages, followers, notification device, friendship checks, lookup by e-mail) have no single, pinned-down set of rules for which parameters go out and how. Most of these calls are not sent by anything in the program yet, so mistakes would stay hidden. I want each call to turn its arguments into the exact query Twitter expects. Dates must go out in UTC as HTTP dates, whatever the user's language or time zone. Out-of-range values should be left out or replaced by a default. The engine's no-op cookie setting should also go.

The engine can already send a REST call with a list of parameters, and the tests check paths, bodies and the Basic header. What it lacks is one place that decides which parameters each call takes and how values are written. Without that, the rules probably live with each caller or are not written down, and the calls that nothing sends yet cannot be checked. I want a function that maps a call and a plain arguments struct to the parameter list. Callers then fill in what they know and leave the rest at defaults.

These are the rules I am settling on. A since date goes out as an HTTP date in GMT, so 01:02:03 at +02:00 becomes "Sat, 03 Mar 2012 23:02:03 GMT". A since_id of 0 is not sent, and a page below 1 is not sent. On the timelines that take a count, a count below 1 falls back to 20. The public timeline and replies send nothing when given defaults. Sent direct messages take since and page but no count. Followers add lite=true only when the current status is not wanted. The notification device is "none" when none is given. The friendship check sends user_a and user_b, and the e-mail lookup sends email. A call with no parameters, such as the featured users, ignores whatever it is handed. since_id should be a 64-bit value, because ids past 2^32 already exist.

The date formatting is where it is easiest to go wrong. QDateTime::toString and QLocale-based formatting follow the default locale, so a German default would produce German day and month names. I will build the date from fixed English names after converting to UTC. The helper gets its own tests so it can be checked apart from the calls. The same instant given as local time or with an offset must produce the same string.

Order matters because the tests compare lists, and the query string follows the list. I will keep since, since_id, page, then count, so the order of the list and of the query stay predictable. Encoding is left to the engine's query building, which should percent-encode the comma, spaces and colons. An end-to-end test will pin that down. It sends GetFollowedTimeline for "ann" with a since date and checks that the path is "/1/statuses/friends_timeline/ann.xml" and that the query is exactly the encoded date followed by count=20.

The table test sets the default locale to German while it runs and puts it back afterwards. That way a locale-dependent formatter would fail loudly instead of passing on an English machine. Each case carries a name so a failure points to the rule that broke. I build the arguments with a small lambda so each case only states the fields it changes.

Separately, the engine still offers setClearsCookies and clearsCookies. Its own comment says the requests never keep cookies, so the setting does nothing. I will remove it and its member. Any remaining callers still need a look so they stop calling it. Nothing in the parameter work depends on it.